Opening a data archive loads the manuscripts first and the correspondence tables afterwards, one after the other, so the whole open takes longer than it has to. Both should load together on a single shared pool of workers. The user-visible behaviour must not change: failures are still reported with every manuscript error first, in manuscript order, and then every table error, in table order. The same dictionaries and tables are filled as before.

Today OpenThis calls MakeManuscriptDic and then TreatDataOrig back to back, so the table loading waits until every manuscript has loaded. I want a single LoadAllTables, declared next to the other two, that does both jobs but shares the loading among one set of workers, and OpenThis calls it in their place. The simpler option is to keep the two calls and parallelise each one separately. That still leaves a barrier between the phases and two pools to start and stop, so I share the work across both. The risk is that with one pool the failures finish in whatever order the workers happen to reach them. A user who now sees the manuscript errors first would then see them mixed in with the table errors. So results have to be gathered and reported in a fixed order: manuscripts in their order, then the tables in theirs, and never in completion order.

The test has to pin exactly that ordering. I leave Manuscripts/T/BV.txt and Manuscripts/V4/LV.txt out of the complete data. I add two Correspondances entries that are directories, a.txt and c.txt, with a valid b.txt between them. The expected messages are then the two manuscript paths, then a.txt, then c.txt, each written as "Data error ! Data: " plus the native-separator path. The test also checks that the loads which succeed still land: ManuscriptDic holds 5 entries and Correspondances holds 4. The existing complete-archive test should still pass unchanged.